When the exit question (for example from a window manager's close button) or the "cadgetally" info box in Linear mode comes up during a round, the round clock keeps running behind the box. The round can then run out unseen. The clock should stand still while either box is open and carry on as before once the box is answered.

Today confirm_exit calls platform::msgbox directly, and the tally word in puzzle_words does the same. Only pause_game guards its box: it saves Timer_timer's enabled state, disables the timer, shows the box, and re-enables the timer if it had been on. The message box runs events, so Timer_timer keeps ticking under the other two boxes and round_time_left can reach zero while the player is reading. Rather than copy pause_game's guard into each caller, I'll factor it into one ui helper, declared next to confirm_exit, and use it in all three places. After the box returns I restart only a clock that this box itself stopped. I also check mainform_exists() and fetch mainform() again instead of holding the old Timer reference, because the form may have been destroyed while the box was running events.

The test needs real timer ticks. It sets round_time_left to 1 with a short interval, then raises the close question and types "cadgetally". While the box is up, the test waits and checks that the time left is still 1. After the box is answered with No, the window should still be visible, the time should count down again, and the game state should stay PlayPuzzle. The test should also fail if a second box stacks over the first.